Today the choice between the 512-bit wide drawing paths and the portable 16-byte paths is a yes/no switch of its own: wide_vectors() asks the processor, and tests flip it with wide_vectors_allow. That switch sits beside the general vector-target selection instead of being part of it. I want the wide paths decided by the same runtime target choice as the rest of the program, so tests can run every stage under every available vector target. Then wide and portable drawing stay pixel-identical without a separate toggle to maintain.

Right now the pattern renderers in this file (ripple_rows_wide, banded_rows_wide, tangent_sky_wide and the small-argument branch of sine_wave_rows) each bail out when wide_vectors() is false. That predicate, and wide_vectors_allow, are declared in common/wide_vectors.h. So the wide decision lives apart from the target selection that common/simd_target.h provides, and tests can only flip a boolean. They cannot walk through the real targets.

I'll have wide_vectors.h keep only the vector types and the WIDE_VECTORS attribute, and drop the two declarations. Every caller then asks simd_wide() from simd_target.h, which presumably reports whether the chosen target is avx3. Here that is a one-line change in each guard, plus the include. I'll keep the DEMO_WIDE_VECTORS compile-time guard, because the 512-bit code still only exists on x86-64 with GCC or Clang.

The same swap touches the select-and-tint planner, fill_rows and block_rows in other files. The tests change as well. Instead of looping over {true, false} and resetting wide_vectors_allow(true) at the end, they build an EveryVectorTarget, call simd_choose for each name, and put the target name in the failure message. That covers the sprite, wall-column and pattern equality tests. Resetting the choice afterwards is probably handled by that object, which I should confirm.

Each test should still pin the same thing: every target gives pixels equal to the plain per-pixel rule, including negative-clock sine arguments past the fast sine's limit.